Planning a sync is slow on large libraries. Whenever anything is to be added or removed, the planner resolves the location of every staying destination track, and the first removal resolves every source track as well, even though only a handful of file names are ever checked. Planning should touch only the tracks that could matter to the files it asks about. Separately, when several new tracks compete for the same name, which one gets "name 2.ext" should not depend on the order they arrive in. A rerun should place every track in the same spot.

Right now the PlanBuilder constructor fills m_stayingFiles, keyed by spelling key and mapped to track ID, by running plan.destination.resolve over every destination track that is not being removed. The first removal that asks fills m_sourceFiles with every source track's file. Both passes resolve locations against the file system, so their cost grows with the size of the library, not with the size of the job. Copies are also settled in whatever order tracksToAdd happens to have, so claimTarget may hand out numbered names differently from one run to the next.

Almost every question the planner asks is "is some other track's file at this exact path?". A file at that path must share the name of that path. So I first work out every target and every file to remove, and record the hashes of their names. Only then do I resolve destination and source tracks, and only those whose file name, read straight from the URL, hashes to one of the asked names. The exception is claimTarget. Once it has to invent a new name such as "x 2.m4a", the set of names in question is no longer known up front. At that point I read all staying files once and set a flag so this happens only once. The staying tracks become simply those not in m_removedIDs, and the two public steps merge into one entry point so that this ordering is enforced. The caller in SyncEngine::planJob has to change to match. Before planning the copies, I sort tracksToAdd by persistentID, which makes placement stable across reruns.

Reading the name from the URL without resolving it is the risky part. Percent-encoding and non-ASCII text have to be decoded and brought to NFC, so that the result matches the spelling-key form of the asked paths. A name that is empty, ".", "..", or contains an encoded slash may not be the last part of the resolved path. Those locations must always be read, never filtered out. Hash collisions only add extra reads, which is harmless.

The guard test should cover a staying entry whose location spells a name with "é" and "100%" in decomposed form, next to a stale entry spelled composed. The file must still count as listed and kept, which proves the filter does not drop a track it should have read.